The 96-byte column-layout image, as the database file stores it, can only be read or written inside the database loader, and the item-by-kind creation switch is copied between the loader and item lists. The "Show Columns2" preference keeps the same image, so other code needs one shared little-endian encoding and one shared way to create an empty item of a kind.

Today ReadColumns and WriteColumns in the loader unpack and pack the layout by hand. The image is a little-endian 32-bit count, then kEntries six-byte entries starting at offset 4 (column and width as LE16, then the visible and flag bytes), then the two tail bytes at 94 and 95. The size lives in a file-local kColumnBytes. I want the encoding on CColumnLayout itself, as a kBytes constant and a to/from-bytes pair, so the preference code can use it without copying the offsets. The loader then just wraps those calls, and its skip buffer for unwanted items is sized by CColumnLayout::kBytes. ToBytes zero-initialises its array, so any byte not written stays zero.

CItemList::CreateItem and the loader's Create both switch on kind to choose CRecord, CTypeItem or CCategoryItem. I'll add one NewItemOfKind that defaults to CCategoryItem, matching CreateItem's default. In Create, only kinds at or above kKindRecord go to the helper, and CCategory or plain CBaseItem are kept for the rest. That holds only if the three known kinds are all at least kKindRecord and unknown kinds fall below it, so the enum values still need a check. Tests should round-trip a non-default layout through the bytes, pin the tail positions and the count's byte order, and check which class each kind creates.